Several test files have assertions written as one very long line, well past the column limit the rest of the code keeps to. Examples are EXPECT_EQ calls that compare a std::make_pair or std::tie against an expected tuple, and range-for loops over a braced list of alignment pairs. These lines are hard to read in side-by-side diffs and review tools. They will also be rewrapped by the next formatter run, which muddies unrelated changes. Rewrap them so they fit the limit, with no change to what any test checks.

In this file three statements run long. In SubHeading.CentredAndRightAlignedAndOddSpaces, the EXPECT_EQ compares the colour of "Division 2" and the DC's restored text colour as a pair. In StoredBytesAndTheFontGate, the std::tie of m_strText, m_nAlign and m_nSpaceAfter is compared against make_tuple(CString("Old"), 1, 6). In DateItemTest.DrawsTheLeaguesDateByAlignment, the range-for walks ALIGN_CENTRE and ALIGN_RIGHT pairs with their expected x offsets. Each packs the actual and expected sides onto one line. None of them is logically wrong; they are simply too wide.

I keep each statement intact and only break it at a natural seam. For the EXPECT_EQ calls that means putting the expected value on a continuation line aligned under the first argument. For the loop, the second std::pair goes on its own line aligned under the first, inside the braces. I prefer this over splitting assertions into separate EXPECT lines or naming intermediate variables. Either of those would change how failures are reported and what the test reads as, which is more than a layout fix should do. The same treatment probably applies to similar lines in the Outstanding, Notes, Treasurer, awards, heading and accounts tests, and I wrap those too, breaking inside long argument lists where one side alone is still too wide, so the files stay consistent.

I have to be careful that no token moves or changes. That covers the RGB values, the 5760 - 550 and 10800 - 1100 offsets, CString("Old") and the 1, 6 literals. Behaviour must stay identical, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these lines alone.